The style selector dialog explains each kind of CSS selector with only a one-line example and a text guide. Each page (basic, class, child) should also show a drawing of what its example does to a page. The drawing must appear whole and visible on every page, so readers can see the effect at a glance.

Today each page in TfrmCSSSelect is built by layOutPage, which stacks four things: the example line, the info label, the controls and the guide, with the guide stretching to fill the rest. To add a picture, I give layOutPage an image name and put a centred, named QLabel under the example line. The label loads its SVG from the images resource and takes help context 10006. The dialog's code lives in a static library, so its resources have to be registered by hand with Q_INIT_RESOURCE before the pixmaps are loaded. Otherwise the pixmap is probably just null. Because layOutPage is already the shared builder, I put the picture there rather than in each create*Page function.

The dialog has a fixed size of 450 by 406, so the worry is that a tall picture gets squeezed or pushed out by the guide. The test goes through pages 0 to 2 and finds selector_basic, selector_class and selector_child by name on the current page. It checks that each pixmap is 240 by 56, that the label is visible, that it sits wholly inside the page, and that it is at least 56 high.